Command.Execute and Connection.Execute should behave as one thing, but today Command.Execute has its own copy of the execute logic and drifts from it. The same statement can give a different affected count, different events, errors or returned rows depending on which object ran it. ExecuteComplete fires when a command fails before WillExecute was ever raised, and it is skipped when the recordset cannot be built. A Recordset opened from a Command that fails after WillExecute never gets its ExecuteComplete at all. Hosts that pair the two events, or that switch between the two entry points, get inconsistent results.

Right now CommandObject::Run checks the connection, binds parameters, builds the statement text, fires WillExecute, and then calls statement->Execute itself. On failure it clears the provider's diagnostic messages and goes through FailFromProvider. raw_Execute then does the rest by hand. It decides whether there are rows from the columns and adExecuteNoRecords, with options == -1 counting as "rows allowed". It builds a recordset with cache size 1, or else drains and resets the statement. It clamps RowsAffected into a VT_I4 between -1 and INT32_MAX, delivers messages, fires ExecuteComplete, and hands back an empty Recordset when no rows came. Connection.Execute does the same job somewhere else, and the two are free to disagree.

The event pairing is wrong in several places. raw_Execute fires ExecuteComplete on any failure from Run, including "connection unusable" and parameter or text errors. Those happen before WillExecute, so the host sees a completion with no start. If CreateOpenRecordset fails, it returns without any ExecuteComplete, so the host sees a start with no completion. RunForRecordset fires nothing on failure, so a Recordset.Open through a Command that was announced and then failed or was cancelled leaves the WillExecute unanswered. Run can't tell its caller which side of WillExecute a failure came from, and that is the root of all three.

So Run gets an out flag, announced. It is cleared on entry and set right before FireWillExecute. I also publish the SQL text at that same point instead of only on success, so the completion path has the source text even for a failed or cancelled run. Each caller then follows one rule: if nothing was announced, return the error and fire nothing. If it was announced, a completion must follow. RunForRecordset fires ExecuteComplete(-1, hr, this, nullptr) itself on an announced failure, because its success path hands the statement to the recordset open, which completes it there.

For raw_Execute I don't want to just patch the copy. That would leave two implementations that happen to match today. Instead, execution and the tail after it move into shared helpers that Connection.Execute uses too. RunStatement takes the connection, statement, values and timeout, and owns the execute-and-report-failure step that Run did inline. FinishExecute takes the HRESULT, the statement, an ExecuteCall carrying options, timeout, the command pointer and the SQL, and the two out parameters. It covers the rows-or-drain choice, the clamped affected count, message delivery, the completion event on both success and failure, and the empty recordset. raw_Execute then becomes only: set up the call, run, return early if nothing was announced, and otherwise hand the rest to FinishExecute. I still need to check that Connection.Execute's current behaviour matches this tail, since its differences are exactly what this fixes. The cancelled case needs thought too. kAdoNotAllowed after WillExecute is announced, so it must get a failed completion.

The other file needs the new internal header included. FireExecuteComplete is now called with a connection that Run has already proven open, since announced is only set after the open check. So dereferencing connection() in raw_Execute and RunForRecordset after an announced run is fine.

The test should run the same list of statements through Connection.Execute and through Command.Execute on fresh databases and require identical output. That output is the event log of will/complete pairs with their affected counts, ok/failed status and error presence, plus the returned counts and the final table. The cases are an insert of several rows, an update matching nothing, an update with adExecuteNoRecords, a select with and without adExecuteNoRecords, a batch that inserts and then selects, a delete cancelled in WillExecute, a syntax error, and an adCmdTable source.